Saving the language choice opens the config file for overwrite and writes into it directly, so a full card or a power cut mid-save can leave it empty or cut short. The saved choice is then lost on the next start. A failed save should leave the previous choice whole.

Today SaveLanguageConfig opens the config path with CreateAlways, which truncates it right away, then writes the name and closes. It never checks the write's result. If the write fails after truncation, or power drops, the previous language is gone. I'll write the name to a sibling file named path plus ".tmp", check both WriteFile and SyncFile, close, and only then MoveFile it over the real path. On any failure, including the move itself, I delete the temp so no stray file is left behind. A bare sync on the original file wouldn't help, because the truncation has already happened by then. Building the temp name needs a length check. If snprintf would truncate, I give up rather than write to a wrong name.

The test should inject a NoSpace fault at write, at sync and at rename in turn. After each, it checks that the old content ("German") is intact and the .tmp file is missing. Loading should still pick German. A save with no fault should then write "French".